The read-along panel lets a learner record themselves reading the word, but it gives no measured feedback. Next to "朗读效果评价：" it should show a score. When no voice was heard, it should show a note saying so. It should also show the learner's recording and the model sound as two aligned waveforms, and mark which one is playing. Learners can then see how close their reading is.

Today, below Line1, the recorder panel in this view has only Label1 ("朗读效果评价：") spanning both columns, the good and bad pictures with "Very Good !" and "Try again !", and Label2. Nothing reflects the actual recording. I mean to declare a StarRating for the score, a lblScoreNote label for the no-voice case, and a ReadingWaves widget. I will also add a private ShowScore, which ShowRecorderState calls, so the score refreshes whenever the recording state changes rather than only at one moment. In the grid, the waveforms go above Line1. Label1 moves to column 0 so the stars can sit beside it. The note goes on its own row, and the rows below shift down.

The read-along rules now take context.db, probably to look up or store the score. They also need a PlayingChanged callback so the waveform can highlight the track being played. The destructor has to clear that callback alongside RecordingChanged before SaveMyRecord runs. A test should check three things: the note stays hidden until no voice is heard, the stars update after a recording ends, and the playing track is passed on to the waveform.